Every write made inside a write batch pays for a full writability check on the hive, which means file-system checks on each call. A batch of many small writes is therefore much slower than it needs to be. Writes made by the thread that owns an open write batch should skip the repeated check. Read-only batches and other threads must still be checked as before.

RequireWritableHive now calls place.hive->Writable() on every mutating call and fails with ERROR_ACCESS_DENIED if it returns false. Writable() probably touches the file system, so inside a batch that check runs over and over. RegBeginBatch has already started the write transaction when the batch opens, and the hive was writable then. So for the owning thread, the per-call check costs more than the write itself. I'll take hive.mutex (a recursive_mutex, so the batch owner that already holds it can re-enter) and return early when batchDepth > 0, batchOwner is this thread, and the batch is a write batch.

The catch is that RegBeginReadBatch uses the same batchDepth and batchOwner fields, so depth and owner alone can't tell the two kinds of batch apart. I'll add a batchReadOnly flag to Hive, set it to false in RegBeginBatch and true in RegBeginReadBatch, next to where batchFailed is reset. Hive's declaration needs the new field too. Nested begins only bump batchDepth, so the outermost batch decides the flag. That probably matches how the transaction was opened, but it still needs a look. I release the lock before calling Writable() so the slow path behaves as it does today. Tests should pin down three cases: a write inside a write batch succeeds, a write inside a read batch is still checked against a non-writable hive, and a second thread gets no shortcut while another thread's batch is open.